The C++ code that uses the library's C handles (streams, FCA models, prior readers) keeps writing its own cleanup. The render command defines a private deleter struct for the stream handle. Other callers either repeat the same pattern or close handles by hand. I want these handles to have shared, ready-made owning types in the C++ header so the cleanup pattern is written once.

Today the render command includes the stream header directly and defines a local `StreamDeleter` that calls `le_stream_destroy`. It then holds the handle in a `std::unique_ptr<le_stream, StreamDeleter>`. Other callers repeat this. `OfflineStream` carries its own `FcaDeleter`, two benchmarks spell out function-pointer deleters, and the prior benchmark calls `le_prior_close` manually. `le_cpp.h` already offers `le_ctx_ptr`, so the natural fix is to give it matching `le_stream_ptr`, `le_fca_ptr` and `le_prior_ptr` aliases rather than keep per-file deleter structs. Callers then include `le_cpp.h` in place of the individual C headers. That header probably needs to pull in the stream and FCA declarations itself, which I still need to check.

In this file the behaviour must not change. The handle is still created from the bundle, the `--w2v` path, threads, skip and gain. A null result still throws with `le_stream_last_error()`. The width and height queries still go through `stream.get()`, and the handle is still destroyed at scope exit. A test should confirm that rendering with a bad bundle still throws that error, and that a normal render produces the same frame count as before.